The database health check (Ping) is meant to be safe to call from the server's I/O threads, where blocking is not allowed. It does not keep that promise. It opens its connection lazily on the first call, and that open can wait on another process's lock. Its query, "SELECT 1", never touches the file, so it cannot tell whether the database is actually readable. If another process holds SQLite's WAL reader slots, any real read can stall for a long time. Ping should always answer within a short, fixed bound, report a real read of the file, and stop cleanly on close.

Today Ping takes ping_mu_, checks closed_ under pool_mu_, and opens ping_conn_ with Connection::Open if it is not open yet. It then runs "SELECT 1" and returns the result. Both halves break the documented guarantee that a ping never waits. The first call does file I/O and may sit in a lock wait. Every later call runs a statement the open connection answers alone, so a file that other processes have locked still looks healthy. If I make the query touch the file, I expose a worse wait. When every WAL reader slot is held elsewhere (bytes 123 to 127 of the -shm file), SQLite's readers do not consult the busy handler. They retry on their own for about ten seconds, so a busy timeout alone cannot bound the call.

Because SQLite cannot be made to give up within my limit, the wait has to end on the caller's side. I am moving the read onto a thread of its own and letting the caller wait on a condition variable with a deadline, kPingDeadline, set at 100 ms. CondVar gains WaitUntil, which returns false when the deadline passes without a wake-up. The connection opening moves into Database::Open, where waiting is acceptable. I set that connection's busy timeout to the same deadline, since a ping answered late is worth nothing. The query becomes a count over sqlite_master, so it really reads the schema. I considered just adding a busy timeout to the existing path, but the reader-slot retry rules that out.

The thread starts at the first ping rather than in Open, so databases that are never pinged cost no thread. I track requests with two counters, pings_asked_ and pings_answered_, plus last_ping_ for the result. A caller increments pings_asked_ only when none is in flight. A caller arriving while a ping runs waits for that ping's answer instead of queueing another behind a possibly stuck read. AnswerPings drops ping_mu_ while executing, so callers can time out and leave. It then stores the answer and signals all waiters.

Some edge cases need care. WaitUntil can wake spuriously or for an unrelated signal, so the caller loops. It reports a timeout only when the wait really expired and its ping is still unanswered. A stop request while waiting returns the closed error. If thread creation throws std::system_error, Ping returns that as an error instead of propagating the exception. After Close, ping_stop_ is set, so Ping fails with kDatabaseClosed, just as before.

Shutdown is the other half. Close must call StopPinging before it moves ping_conn_ into the list of connections to close. The thread uses that connection outside the lock, so it has to be joined first. The destructor does the same, because the thread captures this. The join can wait for a read that is still running. I accept that on Close, which is not an I/O-thread path. StopPinging takes the thread out under the lock but signals and joins outside it, so the pinger can reacquire ping_mu_ and exit. The header documentation for Open and Ping needs updating to match the new behaviour.

The test should fork a child process that takes an fcntl write lock on the reader-slot bytes of the -shm file. The child should use only async-signal-safe calls, since the test process has other threads. The test then checks that Ping fails within roughly the deadline instead of hanging, that a later ping succeeds once the child releases the lock, and that Close still returns promptly.